The drawing layer keeps its pixels in Qt types. Its surfaces hold QImage, QColor and QFont, so game drawing cannot be built or tested without Qt. The drawing code should own plain 32-bit pixel buffers with no Qt in them. The Qt window should still present frames exactly as it does today.

The window code reads pixels straight from the surface's QImage through surfaces_.window.image(). It does this in three places. The constructor copies the image into shown_. showChanges keeps a const reference for diffing against shown_. paintEvent hands the image to paintField. Once draw::Surface keeps a std::vector of 0xffRRGGBB values and width/height instead of a QImage, that accessor is gone. The window needs a QImage view of the pixels, so I'll get it through the ui-side helper imageOf. That helper wraps the vector's data as Format_RGB32 with a stride of width*4, and it copies nothing.

imageOf returns a QImage by value. So showChanges should hold frame as a value, not a const reference to a temporary. A value is cheap because QImage shares the buffer. That view borrows the surface's memory, so anything kept across ticks must stay a deep copy. That is why shown_ keeps copy(). The benchmark makes the same switch. A test should check that imageOf round-trips through surfaceOf pixel for pixel. It should also check that the changed-tile diffing still finds only the tiles that differ.